The population counts in the saver settings dialog only accept about ten digits. A web update that serves a figure such as twelve billion does not fit the masked edit: it falls back to a plain edit instead of the usual masked shape. Typing a new count over the whole edit also fails, because the blanks left at the end are not accepted as padding. Counts up to twelve digits should show in the mask's shape, padded with zeros. What the user types should be applied as typed, and the saved default should be written without that padding.

The end-to-end test for the settings dialog serves a stats file whose WorldPresentPeople is "7,000,000,000". It then checks that the World page edit shows exactly that text, that Restore Defaults brings it back after the user overwrites it, and that the same text ends up under Defaults in the registry. The figure just fits the mask's ten places, so the test never reaches a count past the limit. Once the count masks grow to twelve digits, it would not even show as before: the mask pads with leading zeros.

The unit tests for the masked edits now expect "8100000000" to show as "008,100,000,000" and "1,234" as "000,000,001,234". That means the count mask holds twelve digits in four groups. "12,345,678,901" now fits as "012,345,678,901", where it used to fall back to the unmasked edit. The CountFigure path also trims blanks at both ends, so a count typed from the left over a cleared edit reads correctly. The end-to-end test should exercise the wider mask through the whole web-update path, not just keep passing.

I mean to serve "12,000,000,000", a figure of eleven digits. With ten-digit masks it could only have come through as unmasked text. I could keep seven billion and just expect "007,000,000,000", but that would not show that an update larger than the old capacity reaches the dialog masked. Twelve billion also stays a plausible world population figure, so the announcement flow and the rest of the test read naturally.

The test should pin down three things. After the update the edit shows "012,000,000,000", zero-padded in the mask's shape. Restore Defaults returns to that same masked text. The stored default under Defaults is the unpadded "12,000,000,000", so the padding never leaks into what the saver writes. The comment above the check should say that the figure appears in the mask's shape. The rest of the test, including the Cyrillic message and the check that WorldPresentDate is not written, does not need to change.